In the map correction window, a latitude or longitude box that does not hold a clean number is read loosely. Text like "2x" counts as 2, "36m" counts as 36, and letters in the minutes or seconds boxes count as 0. The point is then accepted at a wrong position, and the correction is applied with it. Any box holding something other than a number should be refused with that point's usual message, both when picking and when correcting, and nothing should change. An empty minutes or seconds box should still mean zero.

Today `typedPosition` checks only that the degrees boxes begin with a number, using `HasLeadingNumber`. It then passes all six boxes through `DegreesOf`, which applies `platform::NumericValue` to each one. So "139x" in the degrees box passes the check and is read as 139. The minutes and seconds boxes are never checked at all, so "36m" gives its leading number and letters give 0. The loose reading at the parse step is the cause, and every caller of `typedPosition` inherits it: the pick, and probably the correction as well, which is where the refusal message shows up.

I want each box judged on its whole text. `platform::IsNumberText` answers exactly that, and `NumericValue` can then be used only on text it has accepted. The one exception is an empty box. For minutes and seconds, empty means 0. For degrees, empty means no value, which matches the current behaviour where an empty degrees box fails `HasLeadingNumber`. I'll put this in a small helper that returns an optional. I'll also make `DegreesOf` return an optional, so one bad box spoils the whole coordinate and `typedPosition` returns nullopt whenever either coordinate is missing. I considered tightening only the degrees check in `typedPosition`, but that would leave the minutes and seconds boxes unvalidated. Putting the check inside the per-box read covers all six. I treat a box of only whitespace as empty, which the trimmed check provides.

Separately, the model's writes are moving behind its own functions, so this file must stop writing `gNorthTopAreaX`/`Y` and `gFixDataSTS` directly. In `FixDataCmd_Click` I copy the corrected points one at a time through `SetNorthTopAreaPoint` and set the status with `SetFixDataSTS(1)`. That assumes `corrected.x` and `corrected.y` have the same length, which the old copies did not assume.

The test should cover several bad inputs across both points: a trailing letter, pure letters, two decimal points, and a bad degrees box. For each one it should check three things. The pick shows that point's refusal message and leaves its label empty. `FixDataCmd_Click` returns false with the same message. The building points are unchanged. Finally, clearing a seconds box should be accepted as 0 seconds, with the latitude coming out as degrees plus minutes over 60.